The PRX index of a whole-unit target is now computed by kernels that read padded rows whole, in one flat pass. The test that checks it against the plain computation only tries unpadded unit matrices. It should also check targets whose rows are padded to the kernels' alignment, at every kernel level, so the flat path is covered.

PrxAgainst now builds its standard units in both halves, with rows padded to kUnitRowAlign. When the rows allow it, the new flatSums and avx2FlatSums read the whole stride flat, counting every pair twice and then halving. That is only right if the target is symmetric and its diagonal and padding are zero. The current test builds `units` as a plain n-by-n WholeDistanceMatrix and compares against.index(units) with PrxIndex(*standard, dx, n) under test::atEachKernelLevel. A plain matrix probably takes the row-by-row unitSums path, so a padded target, which is what students' units arrive as, may reach the flat AVX2 path without any test.

I'll construct a second matrix, `padded(n, n, 0, kUnitRowAlign)`, so its padding is zero-filled. I'll fill it with the same cells as `units`. Inside the same kernel-level lambda I'll assert that it matches PrxIndex too. The cells come from dx, which is probably symmetric with a zero diagonal, as the flat sums need. The random n values should give strides with real padding past n. Both matrices have to give the same result at every level.